Several concurrency tests each spell out their own thread handling: build a vector of std::thread, start one per worker, then join them all. One test file already keeps a small private helper for this, and the rest copy the loop by hand. The ExportCache concurrent add/find/remove test is one of these copies. It runs four writer workers and one reader through separate lambdas. The repetition is noisy and easy to get subtly wrong. I want one shared way for tests to run N indexed workers and wait for all of them. The existing tests should move onto it and keep checking exactly what they check today.

ConcurrentAddFindRemove currently pushes kWorkers writer threads into a vector. Each writer loops kRounds times doing add, find by id, find by path, identity comparisons, a rejected duplicate add, remove, and a failed find. It records a failure per round in failures[w]. A separate reader thread walks GetAllExports kRounds times and counts null entries in failures[kWorkers]. A final loop joins everything. The logging test file already has an anonymous-namespace RunThreads(count, body) that does exactly this spawn-and-join. So I'll move it into a shared support header, tests/support/Threads.h, and have this file and the others include it instead of <thread>.

The awkward part here is that the two kinds of work use different lambdas. I could call RunThreads twice, but that would serialize the reader and the writers and lose the overlap the test exists for. So I'll make a single call with kWorkers + 1 and branch on the index. I'll fold the role into each loop's condition: the reader loop runs only while w == kWorkers, and the writer loop only while w < kWorkers. Each thread then skips the other role's loop entirely. Both roles now write failures[w]. For the reader that is the same slot, kWorkers, as before. The ids, paths, the id + 100000 duplicate and the kRounds bounds stay unchanged.

The final assertions stay as they are: every failures slot is zero and cache.Size() is 0. Writers still touch disjoint slots, so there is no new sharing. The other tests (registry writers, refcount decrements, unique file ids) convert the same way. The unique-id test still uses std::this_thread::yield. It probably relies on Threads.h or another include providing <thread>, and I need to check that.